A package download that loses its connection partway through currently fails outright, and the next attempt starts again from the first byte. On slow or unreliable links, a large package may never finish. Downloads should be able to continue from where they stopped. The caller needs to tell a dropped or silent connection, where retrying makes sense, apart from a real refusal. Users also need a way to cancel a running download cleanly: the page returns to idle with no error dialog, no partial file is left behind, and nothing is recorded.

Today `FailureOf` turns a failed reply into an `HttpError` that carries only a message and a status. A bad status, a cancelled reply reported as a timeout, a reset connection and a refused address all look alike to the caller. `GetAsync` builds its request through `Start` with nothing but the user agent and transfer timeout. It calls `ThrowIfFailed` as soon as the headers are in, so a 200 whose connection broke after half the body arrived is thrown away along with the bytes already buffered. There is also no way to stop transfers from outside other than letting them time out.

Resuming needs three things from this layer. First, the downloader has to know a failure was a drop, so I give `HttpError` a dropped flag. I set it for the cancelled-reply case that `FailureOf` already words as a timeout, and for a short list of network errors: remote host closed, timeout, temporary network failure, session failure, proxy connection closed and unknown network error. Everything else, such as refusals, host-not-found and content errors, keeps the old non-dropped form. Second, the downloader has to send `Range` and `If-Range`, so `Start` and `GetAsync` take a list of extra header pairs. Third, it has to read `Content-Range` or `ETag` back, so `HttpResponse` gets a plain raw-header accessor that returns an empty array when the reply is gone.

Offsets only mean something if every request returns the same bytes. If the server compresses and Qt unpacks the body, the declared length and any range refer to the compressed stream while the file receives the unpacked one. So `GetAsync` always appends `Accept-Encoding: identity`. I'd rather fix this once here than trust each caller to remember it.

For the half-arrived body, I stop throwing when the status is 2xx, bytes are already available, and no failure reason was attached through `FailureProperty`. The response is handed over, the reader drains what came, and it meets the error afterwards from `ReadChunkAsync`. That way the resumed request starts at the right offset. A reply that `FailWith` marked, say by the rate watch or by an abort, still throws at once. Anything without a body, or with a non-success status, also still goes through `ThrowIfFailed`.

Cancelling gets `Abort(reason)`. It fails every direct child reply of the manager with the given reason. The header comment says these must not count as drops, otherwise the downloader would resume what the user cancelled. Before relying on that, I still need to confirm that `FailureOf` (or `ThrowIfFailed`) checks `FailureProperty` ahead of the OperationCanceledError branch, since an aborted reply probably reports that error too. The downloader will probably also want to retry at the same slowness limits the client enforces, so I expose `MinimumDownloadRate` and `RateWindow` as getters over the existing atomics.

The package installer's download loop, progress reporting and temporary-file handling have to move into a resumable download object that uses all of this. `DownloadToFileAsync` loses its progress handler, and the page gains a cancel action. The tests should cover these cases: cancelling mid-download leaves the page idle with no dialog, no launch, no files in the packages folder (hidden ones included) and no recorded app, and the next download still works. I'd also test that a server dropping the connection partway leads to a ranged follow-up request and an intact file, that a changed ETag restarts from zero, and that a 404 or refused host is not marked as dropped.